The test for restarting at a raised checkpoint flag depends on the recorded route through the full test level. It cuts that route at a fixed frame and assumes the checkpoint comes just before it. The route has changed: the level is now won at frame 813 instead of 699, and the Masky gets stomped. So the checkpoint test no longer reaches the spot it was written for. It should stand on its own, with a small, purpose-built map.

There is also no test for a hero riding a moving platform down and back up until the ceiling crushes him. That behaviour should be pinned down too.

The checkpoint test starts the shipped test map and reads the key list for the whole level. It keeps only the first 440 frames, which it takes to be just past the checkpoint at frame 428, then holds right for 200 more frames to drop into the chasm. It expects a restart at x 592, the flag at column 37, two stars and a step of 576. That only works while the recorded route hits the flag at exactly that frame. The route has been re-recorded with new runs, a stomp on the Masky and a later win frame, so frame 428 no longer means anything. Every tweak to the test level would break this test for reasons unrelated to checkpoints.

I could re-derive the cut-off frame from the new route. That would only move the fragility. Instead I'll give the test its own small map, checkpoint.txt, in which simply holding right carries the hero through the flag and into a hole. The key list becomes 400 frames of right, and the loop limit drops from 1000 to 400 to match. I'll assert that the fixture loads with three stars, so a broken map fails early instead of producing baffling numbers later.

On the new map the restart should land at x 96, y 128, with the flag at column 6, row 8 raised. I'll check both the live and the base map there, because a restart that reloads the map must keep the flag raised in the base as well. A ring at column 3, row 6 is back in the live map, which shows the map really is loaded afresh. Even so, the test expects the star count to drop to 2: the ring behind the flag should no longer count. The view should start at the flag but be clamped at the map's end, so I'll write the step as 24*16 minus 321 instead of a bare number. The checkpoint flag should be back to 0 after the restart. The existing checks still hold: the fall waits DEATH_PAUSE frames, one life is gone, and startf is 1.

The second test covers the platform. In platform.txt, the platform in column 5 starts at y 96 moving down, and the ceiling is row 2. I place the hero at x 80, y 80, standing with vy set to STAND_SPEED, so he begins on top of the platform. For up to 120 frames, or until he dies or the turn stops being TURN_PLAYING, I record the platform's y and the hero's y. The hero must stay attached as platform 0 on every frame, and his y must always be the platform's top minus 16. If he is ever carried off, the assert message names the frame and both heights.

The end state is what makes the test worth having. The deepest top the platform reaches should be 128, the ground where it turns around. The hero should die with the platform's last top at 64, which is where his head meets the ceiling's row. The message should read "SMASHED", and deathAnim should be 15. Together these say the crush is detected on the right frame, and not one frame early or after he has been pushed through the ceiling.

The file needs two new includes: algorithm for max_element, and the platforms header for platforms and pcount. I'll also assert pcount is 1, so a fixture that fails to place its platform fails clearly.